The name-list module in the engine both parses list text and does its own POSIX file work: it opens, stats, reads and saves files. This ties the engine to Linux headers, and its tests create FIFOs and sockets and read from /proc. The module should only turn bytes into list text, turn list text into the bytes to save, and word the reason a path is not a regular file. The system side should do the actual reading and writing. The result's success should also come from one source, so it can never say "ok" while carrying an error.

Today readNameListFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. It refuses anything that is not S_ISREG, with a reason built from the mode_t. When a socket fails to open with ENXIO, it falls back to stat so the message can say "сокет". It then reads no more than one byte past the limit. Writing goes through writeNameListFile, which probably uses QSaveFile. All of this sits next to the pure decoding in nameListFromBytes and listTextOf. The engine therefore includes fcntl.h, sys/stat.h and unistd.h, and its unit test needs a temporary folder, mkfifo, a bound AF_UNIX socket, /dev/zero, /proc/self/io and /proc/self/comm.

I want the engine to know nothing about descriptors, so the opening and reading move to the platform side. The engine keeps three jobs. nameListFromBytes decodes bytes and applies the limits. A new function builds the bytes to write from the list text. A reason function turns the kind of non-file into the Russian sentence for the message box.

The current notAFileReason takes a mode_t. Keeping it that way would pull sys/stat.h back into the engine, so I replace it with a small enum of the cases the messages already tell apart: Folder, Fifo, Device, Socket and Other. The platform code maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK onto it. I use a switch with no default so the compiler warns if a kind is ever added without a wording. Every case sets `what`, so the null start is never used.

I also drop the separate `bool ok`. Today listTextOf sets `result.ok = true` and failure() leaves it false, so the flag and `error` are two truths that can drift apart. Making ok() mean `error.isEmpty()` keeps them together, and the header comment now says error is empty on success. Every caller that reads `result.ok` as a field has to become a call. That includes the window code and the new Linux reading and writing code, which still need a look. The header comment for nameListFromBytes has to take over the description that lived on readNameListFile. The sentence about only reading regular files and never past the limit no longer belongs in it.

Some behaviour leaves this test and needs a home in a Linux-side test. That covers a FIFO being written to, a symlink to a FIFO, a socket, /dev/null and /dev/urandom, a missing path and one under a file, and a sparse file far past the limit whose read must stay bounded. It also covers /proc files that report size zero, and unwritable targets that must leave no stray file. I am not porting those here and should check where they land. The save-then-load behaviour, where one leading line is added, can probably still be pinned by putting the bytes from the new write function back through nameListFromBytes.

The engine test shrinks to pure checks. read, refused and limitEdges call nameListFromBytes directly and assert ok(). notAFile is a data table over each enum value with its exact sentence, including "Это не обычный файл" for Other, which nothing could reach before. For that, the enum must be registered as a metatype for QFETCH. fileBytes compares the saved bytes for a given text, so the UTF-8 output and the line endings are fixed. windows1251AsGlibcReadsIt stays as it is apart from calling ok(). The test no longer needs init, a QTemporaryDir or the TestFiles helpers.